`watch` is the one command that still writes its own text. It sends its opening line, every button change and every failure straight to the output and error streams, each error with the program prefix added by hand. The other commands hand back a result that the shared printer turns into tables, result lines or JSON. Because `watch` skips that printer, its opening line and each button change cannot come out in the shared formats, and its errors can drift in wording from the rest. `watch` should report through the same result and printer path, with its behaviour and exit statuses unchanged.

Today `watchCommand` returns an int. It builds the board listing itself and does its own name matching: it turns `options.board` into the board's text form with `fromUtf8` and calls `session::matchName`, then passes the match and the raw option to `choose`. Every refusal is written to `context.err` with `kProgram` in front, followed by a status constant. The opening "watching … (…); Ctrl-C ends" line goes to err. Each change is printed as "button N pressed/released" with `std::endl`, so a line arrives at once even in a pipe. So `watch` is a second, private output path beside the shared printer.

I'll make it return a `Result` like export and import now do. Failures become `failure(status, message(...))`, and the opening line and each button change go out through `call.stream` as structured values, not text. The name matching then belongs in `choose`, which takes the typed `--board` string directly. That matches how export passes `options.board` to `openChosen`, and it means the `fromUtf8`/`matchName` step must live in the choice code rather than here. I still need to check that `choose` does exactly what the old inline matching did, including a name that is not valid UTF-8.

The command body is long. I'll split out the open-and-validate part into a helper that returns either the ready board or the `Result` to end with. The board has to stay open while it is watched, so the helper moves the `hid::OpenedBoard` into a small struct along with the button list and the board's name. The device pointer and `lengths.input` are read from that struct afterwards, not from the variant. The per-report bit test becomes a function that returns the changes and updates `pressed`. Its logic stays the same: it skips buttons whose report id differs from `report[0]`, reads bit `bit % 8` of byte `bit / 8`, and reports only real transitions. Every button still starts released, so one held down when watching begins is reported too.

The messages keep their wording. "it could not be opened" is the fallback when `unusableBoardNotice` gives nothing. The unreadable-descriptor and no-buttons messages stay the same, and both still return `kNoBoard`. A board that stops answering still yields `kBoardRefused`. Its last error was appended in parentheses only when non-empty, and I'll use `base::inParentheses` for that, which probably returns nothing for an empty string; I should confirm. Success, whether by the `--count` limit or by a stop signal, becomes the empty `{}` result, which I take to mean `kDone`.

One thing to keep in mind: the opening line is now streamed before `catch_stop_signals` runs, the same order as before. Whatever `call.stream` writes for a button change must still flush each line at once. The old `std::endl` existed for pipes, and losing it would make `watch` useless behind a pipe, so the printer's streaming side needs a look. The `<ostream>` and `cli/text.h` includes go; `base/words.h` and `cli/choice.h` come in.

Tests should pin the exact failure texts and statuses for each refusal. They should check that `--count N` stops after exactly N changes, even partway through one report that holds several. They should check that reports with another id are ignored on a numbered device, and that a button held at the start is reported as pressed. The opening stream item should carry the board name and the button-range text, and a vanished board should end with `kBoardRefused`, with the parenthesised error only when there is one.